A data source like "  POSTGRESQL://..." with blanks or capitals counts as a server, but it is handed to libpq as typed, with the scheme in capitals. The program and the database tool should decide "server or file" by one shared rule and pass libpq a clean URI.

Today isServerDataSource trims the data source and checks, ignoring case, for a postgresql:// or postgres:// prefix. openBackend then passes dataSource.trimmed() to openPgServerBackend. So blanks go, but a scheme in capitals reaches libpq unchanged, and libpq probably wants it in small letters. The tool's ServerStore also has its own isServerUri, a second copy of the same decision that can drift from the first. Instead of adding lower-casing in openBackend and again in the tool, I want one function, serverUriOf, that returns the normalized URI, or an empty string for a file. isServerDataSource then becomes "not empty", and ServerStore::isServerUri goes away, with the tool calling the shared rule instead.

Only the scheme gets lower-cased. The rest of the URI, with its user, host and database, is kept as written. Something like postgresql:/ with a single slash must still count as a file. A test should check that a shouted URI with tabs and spaces counts as a server, that serverUriOf returns the clean URI, and that openBackend connects with it.